Ending a streamed collection hands the end to the decoder's thread, where it can run after the next collection has already begun. When that happens it closes the new collection by mistake and its photons are lost. A late end must affect only the collection it was issued for.

Right now Quorvel::EndStreamedCollection queues a call to PhotonStream::Instance().EndCollection() on m_PacketDecoder's thread whenever that thread is running. The call is ordered behind the batches already signalled, which is what we want. But it carries no record of which collection it belongs to. If a new BeginCollection runs before the queued lambda does, EndCollection finds m_Collecting set, closes the fresh collection and pushes a boundary there. The cure is to tag each collection. BeginCollection bumps a generation counter under the lock. I read Generation() on the calling thread before queuing and pass that value into the lambda, and EndCollection ignores any value that is not current. That beats draining or waiting on the decoder thread, because the end stays asynchronous and stopping does not block.

The lambda captures the stream singleton by reference and the generation by value. The synchronous branch uses the same captured value, so both paths behave alike. I keep a no-argument EndCollection overload that uses the current generation, so other callers probably need no change, but I should check them. A test should stop and restart a collection quickly and check that the second collection stays open. The existing stop helper waits for decoded packets, and it now has to skip that wait when photons are not being stored.